Accuracy reporting compares each updated-data value on its own, with no sense of scale. A result that ends very close to zero looks inaccurate even when its error is tiny next to the other values in the same header. Updated data should be judged header by header, the same way the variables are, so the accuracy figures and the automatic-accuracy decisions stay meaningful.

The `updatedData` lambda gathers every update formula that belongs to the same updated file. It evaluates each one over its domain and joins the results into one flat vector per file. The solver then compares the two runs value by value with `AgreeingFigures`. Since the per-header boundaries are lost, the solver can't scale a near-zero test by the largest magnitude within one header. It could only use the whole file, which would blend unrelated headers together. So I'll have the lambda keep one vector per update formula, giving a vector of headers for each file. The solver can then judge each header against its own largest absolute value. That matches how the levels are judged per variable using `VarOffset` and `VarSize`.

The `UpdatedDataFn` type has to become a triple-nested vector. Its callers and the test stubs change with it. The solver's loop over data figures needs to go header by header. A test should pin two things down. A near-zero value whose difference is small against its header's largest value counts as 6 figures. A difference that isn't small against the largest value still counts by its own figures.